The playlist's selected entry lives in two places. The view owns the highlight, and the model only keeps an anchor row that quietly turns invalid rows into "none". So commands cannot select an entry and have the selection handler run. Selecting a row that does not exist gives no "Invalid property value" (380) error. Reselecting the current entry is reported only by the view. I want one current entry, kept by the playlist, that follows its entry, and a selection handler that runs on every selection, whether it comes from the user or from a command.

Today the model has `setAnchorRow`, which clamps anything out of range to -1, and `anchorRow`. `add` and `addMany` keep the anchor on its entry, and `addMany` sets it inside its reset. Nothing is announced when it moves, so the view has to restore its own selection after a reset. A click on the current entry comes out only as the view's `reselected` signal. I want to replace the anchor with a current row the model owns. `setCurrentRow` throws error 380 for a bad row and always announces a selection, even when the row was already current. A separate change signal fires when the value actually moves, for example on an insertion before it or on its removal, and again after a reset in `addMany`. A `rowOf` lookup lets commands find an entry's row by its text.

The hard part is telling user choices apart from the view's selection shifting on its own. I count row changes while they run and expose whether any is running as `changingRows`, so the view ignores selection moves made during an insert, a removal or a reset. After a reset in `addMany` I set the current row to -1 and then to its new value, so the change is announced again and the view selects the row it lost. The view's mouse handler should call `setCurrentRow` instead of emitting `reselected`, and anything that still uses that signal needs a look. The test should pin down several things. Selecting the same row twice gives two selection announcements but only one change. Rows 3 and -1 throw 380 and leave the current row alone. The current row follows "f" through `add`, `addMany` and `removeAt`, and becomes -1 when "f" is removed. Moving along with its entry never counts as a new selection.